When a pick names a V$SYSSTAT statistic that is not listed, the message today gives no hint that statistics depend on the server. It should say the statistic is not one of this server's and give the server's version, e.g. "PostgreSQL 13.23", so users know why it is missing.

PickInOrder runs CheckPicks on the freshly read tree inside work.work, while the browse is running. If any messages come back, it returns Unlisted with those messages. CheckPicks can also take the server's name and put it into the "not a statistic of V$SYSSTAT on this server (PostgreSQL 13.23)" text. The catch is that reading the server's version runs a statement, so I can't do it inside the browse work. I'll keep the tree read during the browse. Then, once the browse has ended and the outcome is Unlisted, I'll run CheckPicks again with a caller-supplied server callback. That way the version is asked for only once, and only when a pick fails.

The callback is a std::function defaulting to empty, so existing callers are unaffected. When it is empty, an empty name is passed, which gives the text without a version. The header needs <functional>. Tests should pin down both the versioned and the unversioned texts. They should also cover the suggestion suffix, and check that CUSTOM counters keep the plain "no counter" message.